Printing the report can freeze the program. When `lp` stops reading, or a printer device is busy, the program sits blocked in a write with no way out. Esc is only noticed between lines, and after Esc the program still waits for `lp` to finish the whole job. Esc should stop printing at once, even while the printer is holding things up. The printer keeps what it has already taken, the rest is dropped, and a running `lp` is ended. A fault should release the printer before the alert waits for a key, so a stuck `lp` never keeps the program hanging.

Today `print_command` opens the printer, writes the test line, and then writes each report line with `print_line`, which blocks until every byte is written. Esc is polled with `key_pressed` only on lines marked `esc_check`. After a break it calls `finish()`, and the old comment says this on purpose: "the job is finished, not dropped". For `lp`, finishing means closing the pipe and then a blocking `waitpid`. So an `lp` that stops reading stalls us inside `write`, and an `lp` that never exits stalls us inside `finish`. Checking Esc more often would not help, because the keyboard is never looked at while we are stuck in a system call.

The fix is a printer that never blocks. `print_line` only hands over text. `go_on` reports whether the printer has taken it, is still waiting, or has failed. `wake_up` gives a descriptor, and says whether to wait for it to become writable, so the UI can wait on the terminal and the printer together. I add `Toolkit::key_or` for that and loop in `keep_up`. On Esc the loop calls `cancel`, which keeps what was taken and drops the rest. For `lp`, cancel lets it run briefly, then asks it to end, then forces it, and reaps it. Any key other than Esc is read and thrown away. `end_of_listing` replaces `finish`, so the final wait can also be interrupted.

There are several edge cases. The test line is checked with one `go_on` call, so only an outright failure counts as a fault there, and "waiting" goes on to printing. `printer_fault` now takes the `unique_ptr` and resets it, so `lp` is ended and reaped before `alert_box` blocks on a key. A stopped job skips `end_of_listing` and goes on the same way as a completed one. A write failure such as `/dev/full` now appears at `go_on`, not at `print_line`. SIGPIPE handling leaves the `lp` class. The tests say the program ignores write signals from its start, and I should confirm the startup code really calls `ignore_write_signals`. The non-interactive `print_on` path still needs to wait, so it uses a blocking `wait_until_taken` after each report line.

Tests should pin down several cases. A file still receives the lines with CR LF endings. `/dev/full` fails at `go_on`. An `lp` that reads everything but exits non-zero is a fault, and so is a missing `lp`, without the program dying from SIGPIPE. An `lp` that reads nothing and sleeps, with more output than a pipe holds, gives "waiting" with a writable wake-up descriptor. Cancelling it ends and reaps it, even when it traps TERM.